The multi-row text box still behaves unlike an ordinary editor in several places. Undoing typing over a selection brings the old text back selected, when the caret should simply sit after it. Held-down Backspace or Delete should undo in one step. Shift+Up on the first row and Shift+Down on the last should select to the start or end. Ctrl+K should delete to the row's end. A triple click should select a row. A right click that focuses the box should not spoil the next left click. Control characters need distinct glyphs, and horizontal scrolling should track the widest row.

The editing behaviour is pinned down by the data-driven keys and mouse tests. Each row gives a list of steps, the text expected afterwards, the expected selection and the caret offset. The press helper handles only two kinds of step: a key sequence, or "type:" followed by text. Several of the cases I need start from text containing a lone carriage return before a line break. Typing cannot produce that reliably, so I will add a "paste:" step. It puts its text on the clipboard and sends the standard Paste sequence. That fits the table style better than a separate test function per case.

The clearest change in intent is undo after typing over a selection. Today the test row, and the undoOfTypingOverARun test, expect the restored text to come back selected. Word processors and plain editors leave the caret after the restored text instead, with nothing selected. I will change both expectations: the selection is empty and the caret offset equals the model's size. Redo and the Command2 check stay as they are. Alongside this I want to fix how undo steps are grouped. Repeated Backspace or Delete should merge into one step. A deletion followed by typing should be two steps. Ctrl+Backspace, then undo, then typing should keep the word that came back. These rows pin the grouping rules from both sides. Whatever grouping the model does, it must not merge deletion with insertion.

The remaining key rows are edges of caret movement. Shift+Up on the first row should extend to offset 0, and Shift+Down on the last row should extend to the end. Ctrl+K should delete to the end of the row, and at the row's end it should join the two rows. The lone-CR rows matter because the text there is "\r\r\n". Backspace from the end of the first row must remove the lone carriage return whole and leave the break. Right must step past the whole break, so typing lands at offset 4 before "b". How the model currently splits rows on a bare CR still needs a look. These rows fix only the visible result.

For the mouse, I will add four cases. A triple click should select the row. A drag after a double click should keep the first word selected and grow by whole words. A left click that brings the focus should select everything. The fourth case involves SelectOnFocus. Its MouseButtonPress branch currently calls deselect for any button whenever m_focusedByClick is the box. I want only a left press to deselect. A right or middle press that brought the focus should keep the select-all and clear m_focusedByClick, so that the following left click is an ordinary click that places the caret. The test opens the context menu on the press, as under X11. A zero-delay timer sends Escape to the popup, and then the test checks the focus and the full selection before the left click.

Two rendering checks go in as separate tests. For control characters, I will build every code below 0xA0 that has no glyph, skipping the line feed, with eight to a row. I will paste it in and grab the viewport. Each character's rect, found through characterRect at its UTF-8 offset, must differ from a blank fill and from every other character's picture. That catches both invisible and look-alike rendering.

The horizontal scroll range should follow the widest row. Typing 300 characters must give a positive maximum. Deleting that row with Shift+Home and Delete, or undoing the typing, must bring the maximum back to zero. The range is probably computed lazily, so the test processes events and repaints before it reads the scroll bar.